A table opened on an existing stored table does not know that table's indexes unless it was built from a definition, so it cannot tell whether the current order is case- and accent-insensitive. The table should be able to load its index definitions from the stored table, so that ordering and filtering behave consistently.

Today `indexDefs_` is filled only through the definition a table is created with or through the mutable `IndexDefs()` accessor. A `TTable` attached to a table that already exists in the database has no index information. I want the table to read its indexes on demand. If `def_` is set, I take `def_->Indexes`. Otherwise I ask `Database().Connection().TableDef(tableName_)` and copy its `Indexes`. Preferring the in-memory definition avoids a catalogue round-trip and keeps tables built from a definition unchanged. The fallback dereferences the returned pointer, so I still need to check what `TableDef` returns for a missing table. With the indexes known, the header can report whether the current order is folded.

In `ViewCondition`, the filter part currently checks `Filtered()` and a non-empty trimmed `Filter()`, then inlines `CompileOwnFilter()`. I am moving that decision into a helper that returns an optional `CompiledFilter`, so other callers can share it. The helper must still produce nothing when the filter is off or blank. A test should cover three cases: indexes loaded from a stored table without a definition, indexes taken from the definition when one is present, and unchanged view SQL with and without a filter.